Menus opened over the panel are translucent, so the panel's text shows through behind their entries, sharp, where a desktop's blurred material would have hidden it. Menus should hide what lies under them completely, as popovers already do, and tests should guard this.

The panel's body from panelBase is documented as opaque, but it is really only nearly opaque; the glass is what darkens it. popoverFill is the body made whole, and its comment limits it to popovers. Menus probably still draw with the translucent body, so the panel's views bleed through. Nothing blurs on this renderer, so that bleed reads as crisp text behind the menu's own. I'll correct the panelBase comment to say "nearly opaque". I'll also widen popoverFill's comment to cover anything floating over the panel's views with no scrim between, menus and popovers alike, and say why: the platform's material would have blurred what we show sharp. The menu components probably need to use popoverFill, which I still have to check.

For tests, I'll lift the popover test's black-versus-white backdrop comparison into a ScreenshotWindow helper, showsThrough, that puts the backdrop back afterwards. Both menu tests then assert that zero pixels inside the menu change, inset from the rounded edge so antialiasing is left out.